When a map file fails to load, the command-line tool and the Python module each explain the failure in their own copy of the same wording. The two copies can drift apart. Both front ends should give identical, single-sourced explanations for a refused map. The Python module should still raise its distinct exception kinds.

Right now the tool keeps a file-local `load_failure(status)` that maps som status codes to words. For SOM_ERROR_SYSTEM it reads `errno` directly. The Python binding's `load` repeats the same strings inline inside its switch, one per status. The Python copy also has its own "out of memory" text for SOM_ERROR_MEMORY, where the tool falls through to `som_status_string`. I want one shared function in the common paths unit, declared in paths.h, so both callers can use it. Passing the error number explicitly, rather than reading `errno` inside, is deliberate. The binding already carries a saved `error`, and the tool saves and restores `load_errno` around `close`, so an explicit argument keeps whatever clobbering happens in between from mattering.

The binding still needs its switch to pick the exception type: OSError for system errors, MemoryError for memory, ValueError otherwise. But every branch can then use the same reason string. That means the MemoryError text changes to whatever `som_status_string` gives, which I should check. The `kReadFailed`, `kLoadFailed` and related constants move into a shared texts.h, so their users need the `text::` qualifier. A test should feed a truncated map to both front ends and expect the same reason text in each. It should also check that a missing file reports strerror's text.